The encoder's error type carries a "kind" (conversion, manifest or bundle) next to its message. Nothing acts on it: the module turns every failure into the same RuntimeError, and callers only read the message. The kind still costs something. Every error site has to pick one of three helpers, the conversions from reader results take a kind argument, and many tests assert on a kind that nothing reads. The error should be just its message, built one way everywhere. Message texts must stay exactly as they are today.

Right now `EncodeError` holds a `Kind` enum and a message. It has three static constructors, plus `bundle_error`, `manifest_error` and `conversion_error` helpers that wrap them. In this container-writing file, every error it builds from a format string goes through `bundle_error`. That covers oversized compressed chunks, tile sizes that do not fit 16 bits, an unsorted variable table, bad temporal groups, plane size mismatches, layout checks and read-back failures. The two `encode_result` calls (in `aligned` and in the tile-size check in `tile_geometry`) pass `EncodeError::Kind::bundle` explicitly. So the kind is threaded through with care, but the only thing downstream does with an error is take its message and raise RuntimeError. The kind is dead weight, and the only code that reads it is probably the test assertions.

My plan is to delete the kind outright rather than keep it "for later". Keeping it would mean keeping three helpers whose only difference is a label nobody reads. It would also mean every new error site carries a decision that has no effect. `EncodeError` becomes a class with an explicit constructor from a message, and it keeps its defaulted `operator==` so tests can still compare whole errors. `encode_result` loses its kind parameter. `bundle_error` and `manifest_error` go away, and `conversion_error` remains the one way to build an error. The name `conversion_error` is a bit narrow for bundle-writing failures. Still, it is already used widely, and renaming it would only add churn. Its comment in the header can say it wraps a message as the build's error.

In this file, that means replacing each `bundle_error` call with `conversion_error`, keeping the same format strings and arguments, and dropping the kind argument from both `encode_result` calls. Some calls need their continuation lines re-indented because the helper name is longer. The formatting overload of `conversion_error` takes `fmt::format_string` just as `bundle_error` did, so arguments like `frame.size()` and `bundle.error()` should format the same way. Still, a compile will confirm it. In `read_back`, `decode::Bundle::open` and `decode_frame` return their own error types, which get formatted into the message. That path does not change.

Elsewhere, every file that calls `manifest_error` or `bundle_error`, or passes a kind to `encode_result`, has to move over. Publication and manifest checks and the atomic writer are likely places, and I still need to check each one. Any switch on `kind()` would break the build, which is useful: the compiler will find leftovers for me. Tests change the most. Helpers like `error_of` assert `kind() == conversion` in several suites, and the publication, write-atomic, options, GRIB, PNG and raster tests check specific kinds. Those assertions should go, and the message checks should stay. The ordered-executor tests build expected errors with `EncodeError::conversion(...)` and `EncodeError::bundle(...)`, so they will construct `EncodeError("...")` directly instead.

For edge cases, equality now compares only messages. Two errors that used to differ only by kind now compare equal, which is the point. The test named `ErrorsAreReportedWhateverTheirKind` loses its meaning a little, but it still pins down that the lowest failing job's message propagates. I'll keep it, using `conversion_error`. The explicit constructor stops a string from silently converting into an error, which keeps `EncodeResult<std::string>` unambiguous.

What the tests should pin down is that every refusal still yields the exact same message text. The existing message assertions already cover that across the suites. The executor tests should keep asserting full `EncodeError` equality, so an accidental change in message wording or ordering still fails.